When a photo's colour label is removed, writing the marks back to its XMP sidecar deletes xmp:Label and photoshop:LabelColor no matter what they hold. That also wipes labels other programs set for their own workflow, such as "Review", "To Do" or "Approved". Removing a colour should clear only a label that is one of our colour names, in either profile, and leave any other label alone.

In apply, the branch for marks without a colour calls setProperty with std::nullopt on both xmp:Label and photoshop:LabelColor without looking at them first. So any label goes, including a workflow label from another program that we never wrote and cannot understand. I want that branch to read each property with SidecarMarks::property and remove it only when LabelProfiles::labelColor recognises the value as a colour name. I'm relying on labelColor to match across both profiles and to be lenient about case and surrounding spaces, which needs a check. Keeping the value when it isn't a colour seems better than keeping track of which labels we wrote. The sidecar is the only record, and a colour name there is ours by any practical measure. Setting a colour still overwrites whatever was there, and that behaviour stays. The header comment on apply needs updating too.

The test needs a table of labels run against both properties. "Review", "To Do", "Approved", "NoColor" and the German "Rot" have to survive. "Red", " rossa " with padding, "Giallo", "purple" and "Blu" have to be cleared. One more check confirms that setting blue replaces "Review" with "Blue".